The tests hard-code the clock's default horizontal position as the screen width minus 130 in many places: window placement checks, settings-file contents, background area checks and shell-automation tests. If that rule ever changes, or needs to account for something other than plain screen width, every copy has to be found and edited by hand. The tests should state the default column in one place, so they stay consistent with each other and easy to keep in step with the program.

Right now each test computes GetSystemMetrics(SM_CXSCREEN) - 130 inline, both when checking the window's left edge or app.wincol and when building the expected saved settings line, such as "5,<col>,1,0,0,05:12,0,1,0". In this file that happens twice, once in the NoShellAutomation quit test and once in the OnOffItems topmost test. Similar copies sit in the settings-file tests, the clock window unit tests, the background e2e tests and DefaultClockArea. I'll move the rule into one shared test helper in a support header under testing_support. The e2e namespace will pull it in with a using-declaration, so these call sites can just say DefaultClockColumn().

I could make a file-local constant instead, but the value depends on the screen at run time and the unit tests need it too, so a function in shared test support fits better. The expected strings stay exactly the same apart from the column, including the trailing fields that differ between tests. No behaviour changes. The tests should still pin down that the default left edge and the saved column agree with the program's own default.